Programming fails behind an RS-485 adapter that has its echo turned on. The tool hears its own packet come back, treats that as no answer, and resends until it gives up, even though the device's real reply follows right after the echo. The start byte's echo has the same trouble. Damaged replies are also resent silently, so when a run slows down the operator cannot tell why.

Wanted: the device's reply behind an echo is judged as the answer, and the echo is mentioned once. Damaged replies are reported with what was wrong (extra trailing bytes, or a CRC mismatch and the reply length). A block that keeps getting damaged replies must not flood the log. Once the block is written, the log says how many damaged replies it took.

Right now an echo counts as no answer at all. In the bench, an echoed packet comes back as the reply, and the retry rules count echoes together with short replies until the eleventh, which logs "Нет ответа". Nothing looks past the echo for a reply from the device. Corrupt replies are resent without a word: the "corrupt replies are resent silently" case expects an empty log. An adapter with echo on therefore looks like a dead line. A device sending mangled replies, for example one that appends a stray byte or a CR LF to every reply, looks like a slow run with no explanation.

For the echo, reply collection needs to know what was just sent. Collection should get the sent bytes passed in. When what arrived is exactly that packet, it waits once more for the reply behind it. Block checking then judges from the offset where that reply starts, and the start-byte check can also take an offset. I would rather do this than strip echoes afterwards. The device's reply may land in the same collection right behind the echo, or only after the echo has gone quiet, and the collector is the only place that can wait for the second case. An echo with nothing behind it still has to fail as before. The start byte's echo alone must still end in "Нет ответа от устройства."

For damaged replies, logging every one is wrong. The top-block scenario resends 400 times over several seconds, and each one would add a line. Staying silent is what we have now. So I keep per-block notes: the first damaged reply is told at once, and after that at most one line every 1000 ms on the run's clock, however many come. When the block is finally written, a summary follows: "Блок 0x… записан, повреждённых ответов: N". The next block starts fresh, so its first damaged reply is told immediately.

The damaged-reply line should say what was wrong. If a valid reply is followed by extra bytes, it names the valid reply's length and how many bytes trailed. Otherwise it reports that the CRC does not match, with the reply length. This has knock-on effects. In the retry rules, a corrupt reply among short ones now produces the damaged line, the "Нет ответа", and then the count. In the trickle-stop test, the trickle's tail lands behind the next reply, so that test now expects a second line starting with the extra-bytes wording after "Неверный ответ".

The bench gains two answers. EchoThenWritten delivers the echo at tick 2 and a good reply at 3. EchoThenLateWritten delivers the echo at 2 and the reply at 40. An echoing start byte comes from the onStartByte hook. For both, the run should go through all 992 blocks with no resend, and the log after CRC should read the echo-behind notice followed by "Программирование успешно завершено."

To check the rate limit I need the time of each log line, so a log that stamps every line with the fake clock's time. With 400 damaged replies and then one more for the next block, the test should assert several things. The first line comes within 50 ms of the start. Later lines are spaced at least 1000 ms and at most 1100 ms apart. The two count lines read 400 for 0x3DF00 and 1 for 0x3DE00. The next block is told exactly once. The write count is 992 plus 401. A direct table test on the line formatter should cover one extra byte, two extra bytes after a 40-byte reply, and a flipped byte.